The language menu is tested twice, in two fixtures. The front form tests have one test that makes a German translation folder and checks that the File > New Project caption switches to German and back. The actions tests have another that checks that a page label switches. I want one test that covers the actions, the page and the checked state together.

Today FormFrontTest has TheLanguageMenuSwitchesTheCaptionsAndBack. It writes a "de" folder under kqAppDirTrans holding UTF8_program.ini and display.txt, and calls FillLinguaMenu because the menu is built before the folder exists. It finds entries by their data id ("de", "en-us"), then checks the ALI_File_NewProject text and that the German entry is checked. FormFrontActionsTest already has a very similar test. It uses a "de-de" folder, finds entries by their visible text such as "de-de (Deutsch)", and checks lblInputDir on the general setup page. Both tests build translation folders and clean them up. Keeping both means two setups to maintain that could drift apart.

I will keep the actions-fixture test and extend it. Its ini gets a second section, [StrsGui____Actions__FrontMain], holding the New Project caption. After switching to German it checks "Neues Projekt" and that the "de-de (Deutsch)" entry exists and is checked. After switching back to "en-us (English)" it checks "New Project" along with the restored label. The test is then renamed to say that it switches the actions and the page and then switches back. Once that is in place, I delete the FormFrontTest version so it doesn't cover the same ground a second time.